The timetable grid paints slowly. Scrolling, hovering or resizing a large timetable stutters, because every repaint of every cell does expensive work again even when nothing has changed. That work is rendering the same few SVG icons: the lock badge, the block mark, the swap marker and the filter checkboxes in the head row. It also includes working out, step by step, which font size makes each class name fit its cell. Painting should be smooth on big grids. The cells and head should still look exactly as they do today, including after the window or the columns are resized.

Today the cell delegate calls theme::icon for every icon it paints. That happens in drawBadge, in paintHead for the filter toggle, and in paintCell for the "block" mark and the "swap_horiz" marker. Each call probably renders the SVG again for the given colour and size, and it does so once per painted cell. The other hot spot is the class-name text in paintCell. It starts at 14 px, builds a QFontMetrics and measures the text's bounding rect at each step, dropping one pixel at a time until the text fits the area or reaches 6 px. A cell that doesn't fit can mean up to eight measurements, repeated on every repaint, although the text and the area rarely change between frames.

Both costs come from recomputing something that depends only on a few inputs. The icon depends on its name, colour and size. The fitted size depends on the text and the area's width and height. So I'll memoize both rather than restructure the painting.

For icons I'll add a free function in the anonymous namespace, cachedIcon. It keeps a function-local static QHash keyed by name, the colour's HexArgb name and the size, and it fills an entry on first use. A static is fine here. The set of keys is tiny and fixed by the delegate's own literals, so it can't grow without bound, and sharing it between delegate instances is harmless. HexArgb keeps alpha in the key, so two colours that differ only in transparency don't collide. Every theme::icon call site in this file switches over, and the size and paint rects stay the same, so the output is unchanged. One thing still needs a look: whether theme::icon can return a different result for the same arguments, for instance after a theme switch. If it can, the static cache would keep handing out the old icon.

For the font size I'll move the loop into a const member, fittedClassSize(text, area size). It keeps the same loop and bounds, from 14 down to 6 with the same boundingRect flags. It caches by text plus width and height in a mutable QHash<QString,int> m_fitCache on the delegate. paintCell then just sets classFont(fittedClassSize(...)). I'm using a per-instance member rather than a static here because classFont probably belongs to the delegate and could differ between instances. This cache also has unbounded inputs. Column widths change as the window resizes, so each width would add new keys. When the size passes 8192 I clear the whole cache. That is crude but cheap, and a cleared cache costs only one round of remeasuring. The header needs the declaration, the mutable member and an include of QHash.

There are edge cases to keep in mind. The key is built by joining the text with '|' and the area's dimensions. A class name containing '|' or digits still cannot collide with another. The trailing width and height parts are fixed in form and contain no '|', so the last '|' always separates the text from them and no two different inputs give the same string. The cache assumes that classFont(px) and the font metrics stay stable for the delegate's lifetime. If the application font or the screen's DPI changes, cached sizes could go stale until the next clear. I'll note that rather than handle it now. The empty-text case is still skipped before any lookup.

A test should check that fittedClassSize returns the same value as the old loop for text that fits at 14, text that needs shrinking, and text that never fits, which stops at 6. A repeated call with the same text and size should return the same value. A test should also check that after more than 8192 distinct sizes the results stay correct. For icons, a test that paints a cell twice and compares the resulting images would confirm the rendering has not changed.